Several C++ sources, including the principled-shading test file, do not match the project's formatting style. Many lines run well past the column limit, and a few statements cram an if/else or a comma-joined pair of assignments onto one line. This makes them hard to read and review, and it makes a formatter check fail or keeps producing noise in unrelated edits. The files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The principled-shading tests work, but their layout has drifted from the formatter. Long assertions sit on single lines. Examples are the `vrel_shading_principled_groups_workspace` calls inside `EXPECT_EQ`, the `principled(...)` call with `two_sided | VREL_SHADING_DERIVATIVES`, the visibility term in `reference`, and the `term` lambda in the backward test. Judging by where the formatter wants to break, the limit is probably around 100 columns. The `Chain` loop puts a `for` and its `push_back` on one line. A related test file and the benchmark and binding sources show the same drift, so this is one formatting pass across them rather than a fix to this file alone.

The cause is simply that these lines were written or edited without the formatter run over them. Nothing is wrong with the logic, so I want the result to be exactly the formatter's output and nothing more. That way a later run of the tool is a no-op and the check stays quiet.

A few spots tempt me to rewrite by hand. In the reciprocity test, the inner loop body is one comma-operator expression that assigns both `straight.light` and `straight.view`. The formatter wraps it with an odd deep continuation indent. Splitting it into two statements inside braces would read better. The same applies to `shared.curve.resize(length), shared.partial.resize(length), ...` in the variants test. I am choosing not to restructure either one here. Doing so changes the statement shape in what should be a pure layout change, and it invites review of semantics. I accept the formatter's indentation as it comes. Any cleanup of those comma expressions can be its own change.

I also check that no edge case alters meaning. The `if (two_sided) EXPECT_GT(...); else EXPECT_EQ(...);` line becomes a four-line if/else with no braces added. It still binds the same way, because the gtest macros are already used as single statements and only line breaks move. The `ASSERT_EQ(principled(...)\n.status, 0)` layout leaves `.status` on its own line, which is still a member access on the call result. Wrapped string arguments such as "Principled roughness domain" stay whole and are not split across literals. The comma-operator loop body remains a single statement under its `for`, so both assignments still run on every iteration. Numeric literals and expected values are untouched, including `128u * 8 * 8 + 8`, `3u * 8 + 8`, `rows * 60` and the pair and column indexing in `term`.

The other files need the same treatment. In the binding sources, the `shading_principled_*` wrappers get their parameter lists reflowed and the `options` expression joined onto one line. In the benchmark, the `Tensor` constructor initializer, the `Scene` member list, the `means` array with its trailing comment, and the `check(...)` calls are rewrapped. The Rodrigues tests have long `ASSERT_EQ` and `EXPECT_NEAR` lines and misaligned trailing comments to fix. Any other file the formatter flags should probably get the same pass so the check ends up clean everywhere.

No new test is needed, since behaviour must not move. What I should confirm is that the whole suite builds and every existing test, including the bit-for-bit `memcmp` comparisons between the pairs, groups and shared-groups variants, still passes exactly as before. A second run of the formatter over these files should produce no further edits. That re-run is the real guard that the layout is now stable.